When the event service is killed and started again on its old state while an agent is between pushes (sleeping between turns, partway through a pass, or waiting on its ring or for a request), the agent's first push afterwards fails on the old connection. A failed identity push is printed and its message lost. A failed station push ends the agent with an exit report. All four agents should instead survive such a restart: nothing printed, nothing lost, no exit report. A push made while the service is actually down should still fail as it does today.

Today the restart test only covers a service that is away while the agent pushes. Each agent runs, the service is killed and restarted, and the test checks that a failed identity push is passed over and that messages arrive again. Its header comment says omniORB "mostly connects anew" even for the first push after the restart, so that failure is treated as luck. On the agent side, `PushAgent_Dynamic_impl` duplicates the consumer proxy and pushes through it with no special handling. A COMM_FAILURE on the first push therefore reaches the agent's own error path: printed for an identity, fatal for a station.

The cause is that the restarted service leaves our connection to its dead predecessor behind. The first push goes over that stale connection and fails. A second push, made on a fresh connection, would reach the new service on the same port.

I plan to install a per-object COMM_FAILURE handler on `consumer_` in the constructor. It allows exactly one retry by returning true only while `retries == 0`. Every push of the agent goes through that proxy, so this covers identity, station and request pushes in one place. The alternatives are worse. Wrapping each push call in a catch-and-repush spreads the fix across the loop. A process-wide handler would also touch unrelated objects. Retrying only once matters: a service that is really down fails the second try too, and the existing behaviour (identity passed over, station fatal) stays as it is. A status message that arrives twice does no harm. The restart test's header comment needs rewriting to say the stale connection fails and the agent retries once.

The hard part is testing the warm restart in each phase. I want a parametrised `WarmRestart` suite over the agents, with a phase enum: sleeping between turns, inside a pass after the identity but before the stations, waiting on the ring, and waiting when the next push is a request's. The test has to prove the restart really fell into the phase. I will count cycle, push and sleep lines in the debug log before the kill and after the restart, and require them to be equal. I will also require no exception lines at that point.

Some phases need care to reach. Ringscout's pass ends only on data, so it is fed while it should pass and left unfed to stay in it. Loggerscout is held in its pass by two silent units. In the Pass phase the next identity only comes with the next turn, so only stations are expected. In the Request phase only identities are expected. The existing `feedUntil` lambda needs reuse with a different step, 1s here against 500ms, so I am moving it into a small struct holding the rig, the feed and the step. Elsewhere the rig probably has to keep the service port reserved while the service is down, so the restart on the same port cannot be raced; that code still needs a look.

The warm tests should pin down that what was pushed arrives, that the agent is still running, that there are no exception lines, and that there is no "exiting program" in the ring. A fake-channel test should pin down "once, and only once". If only the first push fails, at least three pushes reach the channel and no COMM_FAILURE is printed. If every push fails, the agent exits with status 1 after four pushes and prints two COMM_FAILUREs.